Several test fixtures each copy the same setup by hand. They reset the value store, save and empty the clipboard, save the simulated world, and put all of it back afterwards. Each copy does this a little differently, and some are easy to get wrong or to skip when a test stops early. I want one shared way for a test to start with the values as the module loads them and an empty clipboard, and to get the world, clipboard and values back afterwards. The page drawing test should also check only what the page itself does.

The Page fixture currently does part of this itself. SetUp calls test::ResetValueStore, saves Clipboard into savedClipboard_ and empties it, and clears the GDI faults. TearDown puts the clipboard back. A test::RestoreWorldAndStore member restores the world and values on destruction. Other suites repeat the same steps in their own ways: the allocation fixture and the render test. The PageRender test restores the clipboard by hand right after Draw. So the clipboard handling sits in three places, and the world and store handling is split between a helper and ad hoc code.

I'll extend the support helper rather than add a second one beside it. Under a new name, it resets the value store and empties the clipboard when constructed. It saves the world and the clipboard at construction and restores both, along with the loaded values, when it is destroyed, so the restore also happens when a failed assertion ends a test early. In Page, that leaves SetUp with only sim::ClearGdiFaults, TearDown goes away, and the fixture holds a single fresh_ member in place of the two. Every user of RestoreWorldAndStore has to move to the new name, including the ReferenceBody and IeeeDouble tests. The support header then needs ui/clipboard.h.

Separately, EveryDrawingDeletesWhatItCreates asserts that the host ends drawing with the null pen and brush selected. That describes the host's behaviour, not the page's. The test is about what the page creates and deletes, so I'll drop those two expectations and the part of the comment about them. The checks on the five created and five deleted objects, on the empty GDI faults, and on font 0 being left selected all stay. Whether the host's final pen and brush are checked somewhere else still needs a look.